qdv-host is hard to script against. Asking for help prints to standard error and exits with 1, and only works as the first argument. The help never explains the script format. Bad output paths are found only after the plug-in has loaded and rendered. A failed chunk save or report write is silently ignored. Read errors give no reason. I want help on standard output with exit code 0, wherever -h or --help appears. The help should document the script commands, give a working example and list the exit codes. Every failure should print its reason and end with a documented non-zero code.

Today main treats only argv[1] == "--help" as a help request, and it shares the bad-argument path: usage() writes to std::cerr and the tool returns 1. So a caller cannot tell help from a mistake. The text lists the options but not what a script may contain. The only pointer is a reference to tools/host/HostSetup.h, which a user of the binary may not have. I'll make usage take the stream it writes to. Any -h or --help anywhere on the line prints to std::cout and returns 0, or 3 if stdout cannot be written. The help gains the script commands and an example, taken from kScriptCommands and kScriptExample in HostSetup, so the text cannot drift from what the parser accepts. Exit codes 0–3 become named constants and are listed at the end of the help.

Input reading is late and vague. readFile uses an ifstream and only reports failure, so "cannot read X" never says why. The --chunk-in file is read only after the plug-in is loaded, opened and given its audio settings, and then the tool returns 3 in the middle of a session. I'll rewrite readFile with fopen/fread so it can return strerror(errno). I'll read the chunk while parsing options, keep its bytes, and hand them to setChunk later. The --script file gets the same treatment. An unreadable file is a file error (3), and a script that does not parse is a usage error (1).

Outputs are worse. The report file is opened after load, --chunk-out goes through an ofstream whose state nobody checks, and the report stream is never checked after writeReport. A user can wait for a full render and then lose the WAV or chunk to a typo in a directory name. So, after parsing, I'll check --out, --chunk-out and --report for writability before loading the plug-in. The check must not harm an existing file. I'll stat first, then open with O_WRONLY|O_CREAT but without O_TRUNC, and unlink only a file the probe itself created. A full dry run of the writer would be heavier and would truncate. The probe can't promise the later write succeeds, so the real writes still get checked. writeFile returns the stream state after close. A failed chunk save is reported and sets exitCode to 3, but the tool still goes on to write the report and the WAV. The report is closed, or stdout flushed, before its state is read, so buffered errors surface.

Option parsing also tightens. The value lambda folded "missing value" into "bad option". Now --editor and --scan are handled first, then anything that isn't "--" plus a name (including a bare "--") is rejected with usage. A missing value is reported as "needs a value". Every other unknown option goes to setup.applyLine, and its error is printed. A first argument beginning with '-' is refused with a message that the first argument names the plug-in, rather than being tried as a path.

Other messages get a consistent "cannot write PATH: reason" form, including the writeWav failure and the report open failure, which now appends strerror(errno). Load failures keep exit code 2.

For tests, the host tool's main is awkward to drive. The part most likely to rot is the example in the help, so a HostSetup test should apply kScriptExample and pin what it sets up. That means sample rate 44100, tempo 120, length 88200, and eleven MIDI events: five notes on and off and one controller. The first event's status byte should be 0x99 and the last event should sit at frame 79175. That way the example users copy always parses.